The functions that probe a file's version, check its tail, find the footer's extent and open a whole file all report problems through a returned Status. However, building an error Status with a formatted message needs memory. If that allocation fails, an exception escapes from a function whose contract is to return a Status. Callers that rely on Status-only error handling can then crash or fail to unwind cleanly. These entry points should turn an out-of-memory condition into an ordinary failed Status, the same way the reader and writer entry points do.

Today probe_version, validate_tail, footer_extent and open_file are plain functions that return Status. None of them allocate on the success path: they copy fixed-size head and tail records with memcpy, compare fields, and for open_file hash the footer with checksum_xxh3_64. Every failure path, though, builds a Status with a message. Some use a string literal, validate_tail calls unsupported_version for an unreadable version, and the rest use fail_read or fail<kProbeMessageBytes> to format one with the offending values. That message almost certainly lives in a heap string, so a std::bad_alloc can be thrown at the exact moment the function is trying to report a malformed or truncated file. Nothing here catches it, so it escapes to the caller, even though callers expect every failure to arrive as a Status.

The reader functions such as read_metadata, read_row_group_metadata and open_reader are getting the same treatment. So are FileWriter::begin, io_error and check_write_target. Each body is run through catch_out_of_memory, which turns an allocation failure into a returned Status. These four format-level functions are public entry points too: probe_version and footer_extent exist so a caller can inspect a few bytes before fetching the whole object. They should keep the same promise. I will wrap each whole body in catch_out_of_memory with a lambda returning Status. The existing logic, messages and early returns stay exactly as they are, only indented one level. VINLO_RETURN_IF_ERROR keeps working inside the lambda because it just returns from the lambda.

I considered two other approaches. Marking the functions noexcept would turn the escape into std::terminate, which is worse. Catching only around each fail_read call would scatter try blocks through every branch and miss any allocation I overlook. Leaving it to the callers fails because the functions are called directly from outside, not only from read_metadata and friends. Wrapping the whole body matches the pattern the rest of the library is adopting and covers any allocation later edits might add.

On edge cases: validate_tail is called from inside footer_extent and open_file, so those paths nest the wrapper. That is harmless, since the inner one converts the exception and the outer sees an ordinary Status. The outputs (out_version, footer_offset, footer_bytes, version) are still written only after all checks pass. A failure, including one from memory, therefore still leaves them untouched, and the lambda captures by reference so those writes land where they did before. The null checks on the output pointers stay first, as now. The wrapper's own failure Status must not need more memory than is available; that is the helper's concern, and I should check that it really returns a preallocated or message-free Status.

Nothing else in this file needs to change. I should still look at whether other free functions in the format layer that return Status and format messages are reached without a wrapped caller. They should get the same treatment for consistency.

A test should pin down two things. First, when allocation fails while one of these functions is reporting an error, it returns a non-ok Status rather than throwing. A corrupt tail, a short buffer, or a bad checksum under an injected allocation failure would exercise this, if the project has a way to make allocation fail. Second, the output parameters remain unmodified in that case. The existing error-path tests should pass unchanged, which confirms that codes and messages are the same when memory is plentiful.